The Polish text catalogue fills in each request line (SDI, Neostrada, Polpak-T) as six bare strings in a row. Nothing at the entry says which string is the letter title, the plain request, the bribed request, the disconnect question, the reply title or the refusal text. The two request sentences differ by one word, so a swap would go unnoticed. Polpak-T has a bare null in the fourth slot that means something only to someone who knows the struct. I want every entry to say which field each text fills, with no wording changed, so that translators and reviewers can check the entries safely.

Right now `kPolish` builds its `.lines` array from three positional aggregate initializers of six strings each. In order, the slots are the letter title, the request without a bribe, the request with a bribe, the question asked before disconnecting a subscriber, the title of the reply, and the refusal body. That order is recorded only in the struct declaration. The rest of the catalogue already uses designated members such as `.envelope` and `.spyReportTitle`, so these three entries are the odd ones out, and they are also the longest and easiest to misread.

The danger is concrete. The plain and bribed requests are nearly identical sentences; one adds "pozytywne". If the two were swapped, the code would still compile, and the game would quietly show the bribed wording when no envelope was attached. Polpak-T's entry puts `nullptr` in the fourth position, which probably means that line has no disconnect question. A reader has to count commas to see that. The refusal strings are long multi-line concatenations, which makes counting even harder.

I will write each entry with designated initializers: `.title`, `.plainRequest`, `.bribeRequest`, `.spyQuestion`, `.refusalTitle` and `.refusal`. These should match the member names of the line struct; I need to confirm that against the declaration before relying on them. One alternative is a comment above each slot, but comments drift and the compiler ignores them. Another is a helper constructor, but that still takes positional arguments and would turn an aggregate into something heavier. Designated initializers make the compiler reject a wrong name, and in C++ they must follow declaration order. A later reshuffle of the struct would therefore fail to build rather than silently move text between fields.

A few edge cases need care. Every string literal must stay byte-for-byte the same, including the `\r\n\r\n  ` tails on the refusals and the places where adjacent literals are concatenated. I am only moving the splits for line width, never changing the content. For Polpak-T I will write `.spyQuestion = nullptr` explicitly, even though leaving it out would also value-initialize it to null. The explicit form keeps the "no question here" meaning visible at the entry. Because C++ does not allow designators out of order, I must also list the members in declaration order. The English catalogue probably has the same positional form and should get the same treatment so the two stay easy to compare. I still need to look at that.

The test files are being tidied at the same time. `TextSession::Open`, `TextSavedGames::Open` and the English replay test each built an `Options`, constructed a `Session`, called `Start` and checked for an error. They now call a shared `StartedSession(assets, seed, user, language)` helper, with the language argument optional. That reduces duplication, and the replay test no longer needs `Session.h` directly. This is independent of the catalogue wording, but it keeps the session setup in one place.

For verification, the existing replays and the `EnglishPlaysTheSameGame` comparison should pass unchanged, because the game state must not differ at all. A targeted test would be worth adding for the Polish catalogue. It would assert that each line's plain request lacks "pozytywne" and its bribed request contains it, that the Polpak-T entry has a null `spyQuestion` while SDI and Neostrada do not, and that each refusal title names the same product as its letter title.